Several source lines in the command-line code run wider than we want: long option registrations with their help texts are hard to read in side-by-side review and narrow editor panes. I'd like the code reflowed to a narrower line width, consistently across the project, including the slideshow command's option setup. This is layout only: every option name, help text, default and group must stay exactly as it is, so `--help` output and error messages don't change.

In the slideshow command setup, the option registrations for `--d64`, `--disk-name`, `--jobs`, `--json` and `-q,--quiet` each put a long help string and trailing arguments on one line. At the width we are moving to, those lines overflow. The cause is not a bug but a line-width choice. The same reflow is needed in the convert runner, the info command, the report printer and the CLI usage tests, so this file is one part of a project-wide rewrap.

I'll let the formatter's own wrapping decide the breaks rather than hand-wrap. That keeps every file consistent and stops the next format run from undoing the work. So the breaks fall where the tool puts them. The help argument moves to a new line of its own start, shared only with `"NAME"`, for `--disk-name`. The trailing `conversion.Jobs, 1, MaximumJobs` and `conversion.Quiet` move to a continuation line. The one-line `reader.AddFlag(...)` for `--json` becomes the `reader` / `.AddFlag` chained shape the file already uses elsewhere. The `-v,--verbose` registration fits, so it stays on one line. In this file no string literal is split, so the help texts stay byte-for-byte identical. In the tests, some expected messages are split into adjacent literals, which concatenate to the same text.

Nothing about behaviour should change. The existing CLI usage tests already pin the exact one-line error messages, including `--jobs: '0' is not a number from 1 to 256`. They should pass unchanged, which confirms the split literals still join correctly. It would also be worth checking that `vexlo slideshow --help` prints the same as before.